Decoding looks up a dictionary's "__type" tag twice on the in-place path, and a pointer's "localId" twice as well. Each should be found once, and what decodes must not change. An unknown type keeps its nested typed values as they are. A non-string localId decodes to nothing.

Right now decodeInPlace checks `contains("__type")` and then calls decode, which probably goes through decodeDictionary and does a second `find` for the same key. decodePointer does the same thing with "localId": `contains`, then `stringMember`. The fix is one `find` per key, keeping the found value. I'm splitting a `decodeTagged` helper out of decodeDictionary so both paths can hand it the tag they already have. For a shared, untagged dictionary, decodeInPlace can go straight to decodeMembers instead of going back through decode.

The danger is changing behaviour by accident. An unrecognised or non-string tag has to return the dictionary unchanged, so a nested Date inside a "Mystery" stays a dictionary. A localId that is present but not a string has to give null, not fall back to objectId. The existing malformed-input test should pin both: a numeric localId next to a valid objectId, and an unknown type wrapping a valid Date.